The main window gives no way to save the list being looked at as a file. Users want the File menu to write the current workspace list to CSV. It should use the same rows, order and columns the grid shows, so the data can be used in a spreadsheet without printing or retyping it.

TFrmMain's File menu offers Print and Preview, and both go through the workspace's report. Nothing saves the current list itself. The grids are changing so that their context menu can export the list with the columns as shown. The menu command should reuse that path, not build a second CSV writer. I'm declaring ExportList and an ActionExportList beside ActionPreview. buildMenus creates the action disabled, and updateDatasetCommands enables it only when a list is open, the same way it handles insert and edit.

ExportList takes m_currentList and looks through the current panel's grid and secondGrid for the one bound to that dataset, then calls that grid's exportList. A list with no grid, such as the organisation, probably falls back to ListExport with CsvWriter's visible columns. Tests should check the enabled state when no database is connected, the grid being matched against the second grid, and the fallback when no grid holds the list.